Starting a commissioning series still uses an older error style. The caller passes an empty optional for the setup, then gets back a status that includes an "Ok" value. When opening the record fails, the message and the system's reason come back through a separate out-parameter struct. This does not match the rest of the code, which already returns results that carry either a value or an error. It also allows a status of Ok with no setup filled in. Preparing a series should return either the ready setup or the reason it was refused, and each caller should branch on that one result.

Right now PrepareSeries takes a `std::optional<SeriesSetup>&`, resets it on entry, and returns a `SeriesPreparation` enum. The enum has `Ok` plus one value for each way the start is refused. The setup is assigned only on the success path at the end. Every caller declares an empty optional, calls the function, and then has to trust that `Ok` really means the optional holds a value. The CLI's RunSeries, the ward test fixture and the benchmark all follow this pattern. Inside the function, `SeriesRecord::Open` behaves the same way: it returns an optional and writes into a `RecordProblem&` that holds a message and a reason. ReadSeriesPlan returns a `PlanCheck`, and success is detected by calling `Accepted()` on it and looking at its `unreadable` and `refusals` fields.

The project already has `Result<T>` and a two-parameter `Result<T, E>`. ReadWholeFile and AppendCsvRow use them, and so does the plan check once I move it over too. I will make PrepareSeries return `Result<SeriesSetup, SeriesRefusal>`. The enum loses `Ok` and is renamed to say what it now means: why the series did not start. Each problem is still shown to the user before returning, as it is today. I will change `PlanCheck` here too. Success becomes the result's value, holding `warnings` and `plan`, read through `check->`. On failure the error side carries `unreadable` and `refusals`, read through `check.error()`. The unreadable test becomes "not accepted and unreadable is non-empty". That test has to come before the general refusal test so that an unreadable file still gets ShowErrorWithReason rather than the PlanRefused message.

SeriesRecord::Open will return `Result<SeriesRecord>` with errors built through `Error::Of(...)`, and `.Because(text.error())` where a file call failed. `RecordProblem` then goes away. In PrepareSeries I need `opened.error().message` and `opened.error().Reason()` for ShowErrorWithReason. I still have to check that `Reason()` returns an empty string for errors that have no cause. The old `RecordProblem` left `reason` empty in exactly those cases, and the dialog probably depends on that.

I also considered keeping the out-parameter and only removing `Ok`. That would keep the pairing of "status with a maybe-filled optional" that makes callers trust a convention. Returning the value directly also removes the `setup.reset()` at the top and the final assignment. The function just returns the built `SeriesSetup`.

For callers, RunSeries switches on `setup.error()` only when `!setup`, and maps to the same exit codes as before. Invalid data covers encode and plan refusals, usage covers an unknown redo label, and failed covers an unreadable plan or a record failure. The switch has no `Ok` case any more and no default. That keeps the compiler's warning about unhandled enumerators useful if a new refusal is added later. After the check, `setup->notes` and `std::move(*setup)` work as before. The test fixture uses ASSERT_TRUE on the result, and the benchmark uses `!setup`. The header comment on the enum should say that each problem has already been shown.

Tests should pin down several things. Each refusal path returns the matching `SeriesRefusal`, and each one shows a message. An unreadable plan still shows the error together with its reason. A record that is the plan file, or the configuration file, fails with RecordFailed and a message but no reason. A record that cannot be read or written carries the system reason through. On success, the returned setup holds the plan's warnings as notes, along with the opened record.